The token-list tests check failing requests in two separate tests. Each has its own table of cases, and each table has the same fields: name, request, parts and expected error. Both assert the same outcome: the answer is empty and the error record matches. The half-typed-statement cases are just more failures, yet they sit in a test of their own with a copy of the case structure and checking loop. I want one failure test that covers all of these cases, so that a change to what a failure must keep is made in one place.

Today FailuresAnswerNothingAndKeepTheirReason builds a table of failing requests. It loops over them and checks two things: list.answer is empty, and list.Error() equals the expected record. Right after it, AHalfTypedStatementIsToldWhereTheUsersTextBreaks declares the same anonymous struct of name, Request, Parts and error. It also declares a record lambda that builds "语句编号:-1;模块名:…;行号:-1;位置:…;日志等级:Error;错误码:…" strings, and an unexpected suffix ";附近出现语法错误". Its own comment says the answer stays empty. So its checking loop is probably the same answer-and-error check. The two tests differ only in which cases they hold.

I'll fold the second table into the first. The record lambda and the unexpected string move to the top of the first test, next to brokenSystem, so the merged table can use them. The half-typed cases follow the existing entries directly. The first test's loop goes away, and the loop that ends the second test's table becomes the only one. The explanation about naming the user's own text and counting places moves in as a comment over that group of cases. That keeps its meaning without a separate test name. I'm doing the same kind of cleanup in the statement-text tests, where repeated compile-and-compare loops become one helper. Here a helper isn't worth it, because the fix is to make one table.

I need to make sure every case keeps its exact expected string. For example, "two words without an operator" must still expect position 3 with tokenValue:灯 from QXECompiler. I also need to check that the surviving loop checks both the empty answer and the error for every entry, which matches what the first test did before. The test name AHalfTypedStatementIsToldWhereTheUsersTextBreaks disappears, so anything that filters on it needs a look. No production code is touched.